The procedure-step tests already check that a step started before a clean restart can still be completed afterwards. Nothing checks the harder case, where the program is killed outright while a step is in progress. We need a test showing that a step started just before the process dies still shows as "in progress" with the same instance UID when the program is started again, and that completing it sends exactly one N-SET for that UID. The MPPS tests should also run against a peer that checks messages as strictly as a real RIS does, so that malformed messages cause failures.

Today the StepsAgainstOnePeer fixture builds its DicomPeer from whatever flags a test passes, plus the "basic" worklist answers. The peer is lenient, so a message a strict RIS would reject can still pass our tests. The restart test, AStepStartedBeforeARestartIsCompletedAfterIt, destroys the window in the same process and opens a new one. Any state the program only writes on a normal shutdown, or keeps in memory, would still survive that. A crash test has to use a real second process that is killed with SIGKILL, so that nothing gets a chance to flush.

For strictness, I make the fixture append "--strict" to its flags through a small static helper. The constructor then takes the vector by value and moves it. The international-text test builds its own peer, so it passes "--strict" itself. Every peer that handles MPPS traffic then behaves like a strict RIS.

For the crash, the child process should be this same test binary, started with --gtest_also_run_disabled_tests and a filter for a disabled test, DISABLED_StartsAStepAndWaitsToBeKilled. I considered writing a separate helper program. Running the same binary avoids that, and the path has to come from /proc/self/exe anyway: the toolkit names the user data folder after the program, so a different executable name would look in a different folder. The disabled test reads the peer port from an environment variable and points both the worklist and the MPPS server at it. It lists and picks the first step and clicks start. It then prints "started <uid>" and sleeps for 60 seconds so the parent can kill it mid-step. The AE title passed there is a literal "DCM4CHE". I should check that it matches the title the peer answers to, probably peer.aeTitle().

Both processes need to share settings and user data. The test main gains a TARVO_TEST_HOME override: when that variable is set, the child uses the given home instead of making a temporary one, and it does not remove that home on exit. The parent still owns the folder and deletes it. CapturedProcess needs a pid() accessor, because terminate() sends SIGTERM first and the process could clean up on that. SIGKILL is the point of the test.

For the edge cases, the parent polls standardOutput through testsupport::lines for the "started " line. Each loop waits up to 50 ms for the child to exit, and the whole wait is bounded at 30 seconds. If the child exits early or never prints the line, the assertion fails and reports both stdout and stderr. After the kill, the parent destroys its own window, processes pending events and creates a fresh OpenAppDelegate, which stands in for the next launch. It then configures both servers against the peer.

The test should then pin down three things. After listing, the first row must read SPS1001, the same UID and "in progress". After picking that row and clicking Complete, exactly one N-SET (0x0120) must reach the peer. That N-SET's RequestedSOPInstanceUID must equal the UID the killed process reported. Because the peer is strict, it also checks that the recovered step's message is well formed.